The counter identifier enumerations in this header are written out by hand, and each identifier's printed name is written a second time in the name tables of CounterTypes.cpp. A new counter therefore has to be added in two places. The shared traffic counters are repeated in seven enumerations. Adding or renumbering a counter means keeping both files in step by hand, and nothing stops the two from disagreeing. I want each area's identifiers and values written once, so that the enumeration and its printed names cannot drift apart. The values and names that print today must stay exactly as they are.

Today every area (Frame, Stream, Trigger, SizeDistribution, Latency::Basic, Latency::Tracker, OutOfSequence, Capture status, HTTP::MultiClient, TCP::SessionInfo) spells out its enumerators with explicit values. The seven traffic areas all begin with the same seven, PacketCount = 100 through FramesizeMaximum = 160. A header comment states that they share 100 to 160, but nothing enforces it. The name tables in CounterTypes.cpp rebuild the same knowledge. They have a kTrafficCommon template for the shared seven, plus an AreaNames specialisation per enumeration that lists its "own" names through NAMED(Scope, Enumerator) and a flag saying whether the shared seven apply. NAMED takes the text from the enumerator, so a single name cannot be misspelled. But the set of names, and whether a table is complete, is still a second hand-written copy of the enum.

To fix it, I write each area's identifiers once as an X-macro list of X(Name, value) in value order. The enum is expanded from that list with an enumerator macro, LW_COUNTER_ENUMERATOR, that turns each entry into Name = value followed by a comma. CounterTypes.cpp expands the same list into its table. The trailing comma is fine in an enum body. The shared seven become LW_TRAFFIC_COUNTERS, and every traffic list starts with it, so the "they share 100 to 160" comment turns into code. Frame, Stream and Trigger have identical sets (the seven plus IntervalDuration = 170), so one LW_FLOW_COUNTERS list serves all three. The other areas each get their own list.

I considered keeping the template tables and only adding static_asserts against the enum. But that still needs two lists and gives no completeness check. The codebase already uses this list style elsewhere: the error classes come from LW_API_PUBLIC_ERRORS, and the translation table refers to LW_COMMUNICATION_ERRORS. So X-macros match what the project already does. The lists must be macros, because the .cpp has to reach them, and a macro is not bound by the namespace it is defined in. LW_FLOW_COUNTERS is defined inside the Frame block, but it is a preprocessor name, so Stream and Trigger can use it. I note that with a comment at its definition.

There are edge cases. Per-area values differ where names coincide: IntervalDuration is 170, 220, 290, 190 or 420 depending on the area, and it falls mid-list in OutOfSequence (190, before MissingPacketCount 200). Each list must keep its exact values and order. Capture's StatusInfoId reuses PacketCount and ByteCount at 100 and 110 but is not a traffic area, so it gets its own list rather than reusing LW_TRAFFIC_COUNTERS. The TCP list has uneven steps such as 230 and 232, or 310 and 312, which must be copied exactly. Spellings such as State_Closed have to stay too, since the names print exactly as the enumerators are spelled. The converter and operator<< declarations, with their differing signatures and unknown-value formats, stay untouched.

CounterTypes.cpp has to change alongside this. The NAMED macro, kTrafficCommon and the AreaNames specialisations go away in favour of an LW_COUNTER_NAMES(Id, LIST) line per area that fills Names<Id>::table. Whatever lookup walks the table then needs a look, so that it no longer concatenates a "traffic" prefix with "own". The header comment gains a note on how to add a new area: write the list, expand the enum, add its printers, and add one LW_COUNTER_NAMES line.

Tests should pin down that every enumerator keeps its numeric value, and that each printer gives the same text as before for every known value and for an unknown one. For example, Frame should still print "Frame.CounterId(<value>)", Stream should still print "UNKNOWN", and SessionInfo's text should still write the int the way the stream writes it. A test should also check that each name table has exactly one entry per enumerator. Shared-name areas such as Stream and Trigger should print IntervalDuration the same way as Frame.